ExportError codes are raw integers such as 1, 2, 4, 6, 16 and 256 scattered across throw sites, tests and doc comments. Readers can't tell what a code means, and mistyped codes go unnoticed. I want the error codes to carry meaningful names everywhere they are thrown and checked.

In SetDataNode, the maker's status maps to ExportError with bare integers. LoadFailed throws code 1 and EmptyPrintName throws code 2. The same code 1 is thrown from BuildScheduleReport, and code 4 comes from UndatedAssets::ThrowIfAny. LinkageExporter throws 256 for a missing business prefix and decides notice-versus-error by comparing against 6 and 16. Nothing ties these numbers together, so the meaning lives only in comments like "code 1".

I'll give ExportError a scoped enum of named codes and switch every throw site to it. That includes both branches here. The RunExport check should go through one predicate instead of repeating the 6/16 comparison, and the doc comments should name the codes. Keeping plain ints with named constants would still let arbitrary numbers slip through, and the enum catches that at compile time. The numeric values must stay the same in case anything outside reports them, which probably needs a look. Tests should compare against the enum values, and the notice/error table should still classify the two notice codes as Information and the others as Error.